The single-precision block kernels work on blocks of 16 patterns. On AVX-512 that leaves each to-neuron row in a single register, so every weight broadcast feeds only one multiply-add. Single-precision blocks should carry 32 patterns, so each loaded weight does more work. The portable fallback must follow the same block layout and keep giving exactly the same bits as the vector implementations. It also has to be clear that this width belongs to the single-precision path and not to any other lane count the library uses.

The portable single-precision routines, DensePortable, SparsePortable and PatternErrorsPortable, all take the block width from kLanes. A neuron's outputs for a block sit as kLanes consecutive floats, at index neuron * kLanes + pattern. DensePortable keeps a kRowGroup by kLanes accumulator on the stack. It seeds that accumulator from `out` for the stored rows when accumulating, then runs an fma over every from-neuron for all kRowGroup rows, padding included, and writes back only the first `rows`. SparsePortable does the same for one row at a time over a CSR range. PatternErrorsPortable sums squared differences in double precision for each pattern across the outputs.

The vector kernels are moving to 32 patterns per single-precision block. The AVX-512 Rows template now holds two registers per row and broadcasts each weight once for both halves. The AVX2 Quarter covers 16 of the block's patterns per call, with `o` and `out` pointing at the first of them. Both static_asserts now require kSingleLanes == 32. The portable code has to describe the same memory layout, or the cross-implementation comparison breaks and any machine without those instruction sets computes on the wrong strides. I am giving this width its own name instead of changing kLanes in place. The static_asserts and the test now say kSingleLanes, which makes plain that the width belongs to single precision. Probably something else, such as the double path, still means a different width by the old name. I need to check every remaining kLanes user before deciding whether the old constant survives.

The portable loops are already written generically over the constant, so the work here is a substitution, not a restructure. I don't want to specialise them or split them into halves the way the AVX2 code does. They are the plain reference the vector paths are checked against, and the fma order for each row and pattern (from-neurons in order, seeded from `out` or zero) is what has to match bit for bit. Changing the lane count does not change that order for any single element. A few long index expressions wrap onto a second line because the name is longer.

On the edge cases: the dense accumulator doubles to kRowGroup * kSingleLanes floats, with kRowGroup at 8 per the asserts. That is still a small stack array. The tail group, where nTo is not a multiple of kRowGroup, still reads and writes only `rows` rows, while the padded weights are multiplied and dropped as before. The `accumulate` guard on the seeding loops stays as it is. PatternErrorsPortable now produces kSingleLanes sums, so every caller has to provide a `sums` buffer, and `y` and `t` arrays, sized for 32 patterns. That needs checking wherever blocks are allocated or packed, along with the sparse and other kernels elsewhere that stride by the old width.

The existing test, BlockLoopsGiveThePlainBitsOnEveryImplementation, should size its weights, outputs and starting rows with the new constant. It should keep pinning down identical bits across implementations: for random nFrom and nTo, including nTo that leaves a partial row group, with and without accumulate, and with infinities, NaN and -0 among the inputs. That covers the second half of each block, the part the old width never exercised.